Committing staged files into an iTunes backup folder is not durable. Nothing forces the copies, or the folders holding them, to the disk, so a power loss or crash can leave renamed entries that point at missing data, or a backup file list that is in place before the files it names. Replaced files are also swapped one at a time, so a reader can meet a mix of old and new files mid-commit. A cut-short commit should leave either the whole old backup or the whole new one, readable and recoverable. A failed overwrite should also say why it failed.

Today commitThrow writes the added-files list and then walks m_order once. For each name it sets the existing target aside if there is one, moves the staged copy over it with replaceFile, and records it in placed. Then it runs lastStep. Nothing is synced at any point. The order of moves is simply the staging order, with setting aside and replacing interleaved per file. The header says the last staged file, the backup's file list, is the commit point, but nothing ensures the earlier files reach the disk before it. After a power cut the file system may keep the renames and lose the data, or keep the list's rename while dropping others. When setting a file aside fails, the message also leaves out the reason.

I want the commit in phases with a sync between each. First, flush the staged copies and their folders, plus the backup folder itself, before any name changes. Then write the added list. Then give every replaced file its second name before any file is replaced, so the old backup stays readable whole until the moves begin, and sync the folders so those asides are kept. Next come the moves. Files the old list does not name go first, since a reader of the old list never looks at them. The replaced ones follow. The last name is moved only after another sync of the staged folders, and a final sync of m_folder makes the commit stick before lastStep runs. I take the last name out before reordering and use std::stable_partition, so staging order holds within each group. I would rather not add a sync after every move, because per-file fsyncs cost a lot and only the ordering at the phase boundaries matters.

To keep this readable I pull the move into a placeThrow helper that still feeds placed, so rollBack works unchanged. A stagedFolders helper collects each target's parent folder once. A syncThrow helper syncs a list of paths and fails with the errno text. The flush itself comes from the syncToDisk call in app/DiskSync.h, which I still need to check sets errno on failure. The header comment needs rewording to describe the new order. It points to docs/architecture.md, which probably needs a note on what readers see mid-commit.

Edge cases: an empty m_order leaves lastName empty, so no last move happens and only the folder syncs run. The last file may itself be a replaced file; it is set aside with the others but still moved last. A failure while setting aside now happens before anything is placed, so rollBack only has to restore the asides. A sync failure at any phase throws into the same rollback.

Tests should pin down the move order: new files, then replaced ones, then the staged-last file. They should check that every replaced target has its aside before the first move, that a failed set-aside leaves the folder exactly as it was with the strerror text in the message, and that a failing sync, if it can be injected, aborts and rolls back. An empty commit should still succeed.